When a file cannot be read, the error messages stay in English even when the application runs in another language. Examples are "Unable to open …: it is a folder" and "it is too large to be a class file". These messages reach the user, so they should be translatable like the rest of the interface. They also need to keep the path and the reason as substitutable parts, so that translators can reorder them.

Right now unableToOpen builds its message with QStringLiteral("Unable to open %1: %2"), and readFileBytes passes it fixed reasons written the same way. Those reasons are "it is a folder", "it is not a file" and the too-large text that carries the byte count. None of these strings is marked for translation, so lupdate never sees them. The reason that comes from file.errorString() is already localized by Qt and can pass through unchanged.

This is a free-function file with no QObject to supply tr(). I'll declare a small struct named FileBytes in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS. That needs QCoreApplication. The strings then get a stable "FileBytes" context, and I avoid a bare QCoreApplication::translate with a string context repeated at every call. The same pattern is going into AtomicFile, FileTypes, FixedFields and the attendance and seating files, so the contexts stay consistent. The format strings keep %1 and %2 placeholders and fill them with arg. The byte count is added after tr, so translators see the placeholder and not a number. A test should check that the untranslated messages come out exactly as before. The .ts files will need regenerating to pick up the new context.